SetParameterAttributes refuses any request that names a parameter whose notification is fixed, or a path that covers one, with fault 9009. It does this even when the ACS only wants to change the access list and says NotificationChange false, or when it sends the notification value the parameter already has. Such requests should succeed and update the access list. Fault 9009 should remain only for asking a fixed parameter to take a different notification.

Today read_struct calls notification_settable right after resolving the name, before it has looked at the NotificationChange flag. For a single parameter, notification_settable returns noti_rw != 0. For an object, it walks every parameter below the object with for_each_param_below and requires noti_rw != 0 on each one. So a request that is really about the access list is rejected whenever anything it touches has a fixed notification. An ACS that sets an access list alone normally sends NotificationChange false, which makes this a real interop problem. The check has to sit inside the branch that runs once NotificationChange is true and r.noti has been parsed and validated. It also needs the requested value: I'll pass noti in and accept a fixed parameter whose current p.noti already equals it. That way a no-op request is not faulted. Refusing only on differing values is better than simply skipping fixed parameters inside an object, because a request that would change one of them is still refused outright rather than being partly applied.

Edge cases: a path with NotificationChange true must still fail if any fixed parameter beneath it differs from the requested value. The debug logging inside the lambda stays as it is. The existing refusal tests need updating, because their old "flags false" case and their old path case, which also says NotificationChange false, now succeed. New tests should pin three things, each leaving the notification untouched and setting the access list to Admin: the manufacturer parameter with an access list alone, the same parameter with its own notification value plus an access list, and the DeviceInfo path with an access list alone.